The controller can only be driven through its GTK window. Session start and stop, image loading, zoom and pan steps and the full-screen choice all read the widgets directly and report problems through dialogs. Nothing else can run them: a control socket can't, and a controller without a display can't either. I want these operations usable without a window, with each caller deciding how errors and infos reach the user. The window should keep working as it does today, still showing dialogs and still keeping its widgets in step with the settings.

Right now the interface header owns controller-wide state. It holds the SessionState enum, the atomic session_state that the recorder thread reads, the one_screen flag, and controller_startup, which ignores SIGPIPE, opens the window, loads config, connects the handlers, starts the recorder and runs gtk_main. The session code includes interface.h and works off the window. That is why an operation can't run without GTK.

I'm moving the state and enum into session.h and putting them behind the operations, with session_current_state as the reader. Each operation gets a Notify callback. The window's version is window_notice: it shows errors and infos in dialogs, and it ignores failures, which are already in the log. The widgets are reached through a pull/push pair that interface_open registers with session_set_view, and the same is done with display_config_set_view. Once that's in place, only the interface reads or writes widgets. I could have the operations call show_error directly, but that would tie them to GTK again. controller_startup leaves this file, and the startup sequence probably belongs in a separate entry point. That entry point and the handlers need to be checked for their calls to the old session_start and session_state.

The tricky case is feedback. When push sets a spin button or the check button, the changed signal fires, and zoom_step_changed, pan_step_changed and full_screen_toggled must not send a command again. Something like the busy_depth counter should let these handlers tell an operation's push apart from the operator's edit. A test should cover that: pushing settings sends no command, while an operator change to a step during an active session sends exactly one. It should also check that with no view registered, the operations use the loaded settings and report through the Notify they were given.